The listed-length test already damages a plain MP4's movie header, but nothing covers a fragmented MP4, as a camera writing live leaves it, whose fragment runs give absurd per-sample durations. Such a file can list a length that has nothing to do with what actually converts. I want the fixture to damage every per-sample duration in a fragmented clip's runs in place, for example setting them all to 2^32-1. The test can then check that the listed length still matches the converted one. If the clip holds no such field, the fixture should report failure so the case is not silently empty.

The fixture damages a movie header by finding the mvhd box and writing its time scale and duration at fixed offsets from it. That works because there is one such box. A fragmented file is different: it has many moof boxes, each holding traf boxes with one or more trun boxes, and the durations sit at varying positions inside them. A byte search for "trun" could probably land inside media data too. So I will walk the box tree properly. The walker follows each box's 32-bit size, takes the 64-bit size when the size is 1, and treats a size of 0 as running to the end of its parent. It stops at any size smaller than the header or larger than the space left, and it descends only into the containers named, here moof and traf.

Inside a trun, the version and flags come first, then the sample count. After that come an optional data offset (flag 0x1) and optional first-sample flags (flag 0x4). Then each sample carries one 4-byte field for each of flags 0x100, 0x200, 0x400 and 0x800 that is set, so the stride is four times the popcount of flags & 0xF00, which needs <bit>. The duration is the first of these fields, so I write it at first + i·stride.

Runs without 0x100 take their duration from the track fragment header or the track defaults. I leave those alone rather than reach into tfhd, and I say so in the header comment. Checking 0x100 before dividing by the stride also keeps the stride nonzero. I reject a run whose sample table would overrun its box, and I return false when no duration was set at all.

The header needs the new declaration. The test needs a fragmented clip spec and a case named for durations of 2^32-1. That case should pin down that the listed length of such a clip is still what converts.